The main window takes its look-up components in a special wrapper that main and the tests must fill field by field. The code search comes in as a factory lambda, and main builds it around a shared pointer just to move one object out. I want the window to take the component set that createComponents already returns, so start-up and tests hand it straight over.

Right now frmMain is built from a StartUpComponents. main copies five members out of the ComponentSet into it. Because the code search has to wait until after log-in, it wraps set.codeSearch in a shared_ptr holding a unique_ptr, and makeCodeSearch moves it out when called. load() calls makeCodeSearch, keeps the result in the separate member codeSearch_, configures it (MTS_Server, SearchMode, CompanyName, Initialize_Classes, setConnection) and stores the raw pointer in s.codeSearch. The factory only postpones configuration, not creation, so the indirection buys nothing.

I'll make the constructor take a ComponentSet and keep it as components_. load() will configure the object through a reference to *components_.codeSearch, and codeSearch_ goes away. Ownership now stays with components_ for the window's lifetime, so s.codeSearch stays valid as before. One edge case is a null codeSearch: load() would dereference it. I'll document that the object is unconnected until the user is in. main reduces to frmMain window(createComponents()). The test helper fills a ComponentSet and assigns a FakeCodeSearch directly. Tests should check that after load() the session's codeSearch points at the fake and is set up. A failed log-in should still end start-up cleanly.